When the voice studio is opened from the main menu, some window managers leave it behind the menu, because they keep the menu above every ordinary window. The voice studio should come up in front of the menu so the user can see and use it.

Today showVoiceStudio creates the studio through ensure and hands it to bringToFront. The studio is a top-level QDialog flagged Qt::Window with no parent. bringToFront raises and activates it, but a window manager that keeps the menu on top still stacks the menu above it. Raising harder won't win that. What these window managers respect is a transient-parent relationship, so the studio has to be declared transient for the menu.

I only set this when the studio is newly created and m_menu exists and is visible. An already-open studio keeps whatever parent it has. Both widgets need native handles first, so I call winId on each before setTransientParent on their windowHandle. I also switch the studio's flag to Qt::Dialog, which probably helps window managers honour the transient hint. A test should check that after opening from a visible menu, the studio's transientParent is the menu's window. It should also check that opening with no menu visible leaves it unset.